tollmere-snapshot only behaves when no DISPLAY is set. Run from a desktop, it draws on that desktop's X server. Over ssh -X or VNC, where the server has no GLX, it cannot draw at all. On a desktop that can draw, the window manager can resize the window, so the same arguments can give different bytes or a picture that is not the whole 500 x 500 view. The tool should give identical output whatever desktop is open. It should refuse to write a picture that is not the full view. A long run on a terminal should also show that it is still working.

Today `main` calls `useSoftwareRenderer`, then `ensureDisplay(false, &error)`, opens the viewer, and takes the frame with `captureViews({ options.steps })`. It then calls `glutExit` and `endPrivateDisplay`. The `false` probably means "use the DISPLAY that is already there and start a private Xvfb only when there is none". The header comment already promises a private Xvfb, but that holds only on a headless machine. With a desktop open, the tool takes whatever server DISPLAY names. That server may lack GLX, as over ssh -X or VNC, and then nothing can be drawn. Or its window manager may move and resize our window, so the frame read back is not what the start view should give.

The fix is to always ask `ensureDisplay` for a private server, passing `true`, whatever DISPLAY says. I could instead try the desktop first and fall back to a private server when GLX is missing. That still leaves a tiling window manager free to resize the window, and the bytes would then depend on which desktop was open. Always using a private 24-bit Xvfb is the only way the same inputs reliably give the same bytes. The Xvfb start-failure message in the display code currently opens with "no display is open here and", which becomes wrong once we start a server beside an open display. It should only say that a private Xvfb did not start.

I also want a guard. The picture is read from the window's first 500 x 500 pixels, so after capturing I check that the window really is `viewSize` on both sides and that the GL viewport is too. I get the geometry with `XGetGeometry` on `glXGetCurrentDisplay` and `glXGetCurrentDrawable`, which needs `GL/glx.h`. This has to happen before `glutExit`, while the window and its server still exist. If the check fails, the error names the actual window size and viewport size and says no picture was written. The private display must still be ended on that path, so I compute the result, tear down, and only then return it.

For long runs I add a progress line. `captureViews` gets an optional callback, defaulting to null so other callers are unaffected. It is called after each frame with the frames done so far and the total, where the total is the last wanted step plus one. The snapshot tool passes a callback only when the run has at least 1000 steps and stderr `isatty`, so piped or scripted runs stay quiet. The line is rewritten with a carriage return every 100 frames. When done equals total, it is overwritten with blanks so the normal "wrote" message starts on a clean line. I need `unistd.h` for `isatty`.

To keep `main` readable, the display setup, viewer opening, capture, size check and teardown move into one helper that fills the picture or the error. `main` then only parses arguments, writes the PNG and reports. Glut still sees only the program name, since the tool's own options are not GLUT's.

The test should start a desktop with no GLX, an Xvfb launched with `-extension GLX`. It runs the tool with DISPLAY pointing there and checks that the output bytes equal those of a run with no DISPLAY. It must also check that no X server is left behind in the tool's session. The snapshot test helper needs a way to pass a DISPLAY instead of always unsetting it.